When a finished job's source file is moved to the Trash, the move runs on the UI thread, so a slow or unresponsive file system freezes the window. The move should happen in the background without blocking. A failure should still be reported to the user.

Today `ZVOutputFiles::moveSourceToTrash` is synchronous. `TaskViewController::handleFinish` calls it inline, so the Trash check and move block the event loop. On a network or sleeping disk that can take a while. I'll keep the synchronous function as it is and add a companion in the header, `moveSourceToTrashLater`. It runs the same step through `QtConcurrent::run` and delivers a `bool` through a `std::function` callback. I make the `QFutureWatcher` a child of a caller-supplied `QObject` context. That puts the result back on the context's thread and drops it if the context is deleted. A queued lambda could not guarantee either. The header only needs forward declarations plus `<functional>`.

Arguments are captured by value, since the task may be gone by the time the worker runs. The Trash object is copied the same way, which probably needs a look to confirm it is cheap and thread-safe to copy. In the controller, a false result where the source still exists should show a HUD message.

Tests that check the source is gone must now wait for it, for example with `QTRY_VERIFY`. They should also pin down that the trashed copy ends up in the home Trash folder.